The test helper for random data only produces vectors of doubles. Tests that exercise integer or other element types have to build their own random data and round or convert it by hand. The helper should produce random values of any requested element type within a given amplitude: uniform reals for floating types and integers for integral types.

Right now `random_signal` fills a `std::vector<double>` with `rng.real(-amp, amp)`, and that is the only shape it gives. Integer-typed tests need something else. I plan to turn it into a function template, `random_vec<T = double>`, so existing double callers keep working with only the name changed. For integral T I draw with `rng.integer<T>(T(-amp), T(amp))` rather than rounding a real. That avoids float-to-int conversion at the edges and probably gives an even distribution over the integers. For non-integral T I cast the real draw with `static_cast<T>`, so float comes for free. I need `<type_traits>` for `std::is_integral_v`.

The edge case is amp: it stays a double, and truncating it through `T(amp)` means a fractional amp shrinks the integer range. An amp bigger than T can hold would overflow, so callers have to pass values that fit. Every call site of `random_signal` has to be renamed. A test should check that integer draws stay within [-amp, amp] and that double draws match the old behaviour.